Rate evaluation walks each object's maximum history one at a time to get its weighted step mean, and this cost grows with the number of objects. The mean should be computable for many histories together and faster. Each result must stay bit-identical to the single-history walk, and the tests must check that.

Today the test file carries its own copy of the walk in walkedMean. It starts prev at point 0. Each later point whose value and predecessor are both not kGraphNoValue adds its change weighted 1, 2, 3 and so on. The test compares WeightedStepMean against that. The history is about to gain PrimeStepMeans, which runs four walks side by side with SSE2 and keeps each result. So the same reference walk will be needed in more than one test file: this one and probably a new one for priming. Rather than copy the loop again, I move it into a shared helper, testsupport::WalkedStepMean. It takes a count and a callback that returns the value at k, so any source of points can use it.

The helper has to keep the same order of operations, and it must still give 0 when no change counts. Otherwise the bitwise comparison against the primed path stops meaning anything. This test should keep checking exact equality, including series with gaps.